After a QR payment succeeds and the order request then fails, the mail-order window stays open with the trade number. But the user can still change the address, merchant, file, copies, options and payment method, and the retry then sends an order that differs from what was paid for. The user can also close the window while an order is still in flight, or after paying, with no warning. Once payment is made, the order's contents should be frozen. Closing should be held back or confirmed so that no paid order is lost or duplicated.

Right now the dialog's `reject()` is plain `QDialog::reject()`, so the close box and "取消" always close the window. Every input widget stays enabled after payment. The submit flow only logs a paid trade with no order when it is destroyed. I want two hooks on the dialog. The first is a close guard: a callable that `reject()` asks first, where false keeps the window open. That lets the flow keep its paid and in-flight state to itself, and it avoids putting ordering logic into the dialog or subclassing it. The second locks the choices. It disables the address combo and button, servicer combo, file edit and button, page range, copies, binding, remark, account combo, all radios and all pay buttons. "提交" and "取消" stay usable, and the dialog as a whole stays enabled, so a retry is one click.

There is one edge case. `loadServicers` re-enables the servicer combo when a late servicer list arrives, and that would undo the lock. So it must use `!m_choicesLocked` instead of `true`. I will keep a `choicesLocked()` getter for tests. On the flow side, `install` registers `mayClose`. While an order is in flight this shows a wait box and refuses to close. After payment it asks for confirmation, and the message differs depending on whether the order's answer was lost. The test should check that after a refused order the named controls are disabled, while the dialog and the submit button remain enabled.